The entry point has grown hard to read. main() picks between the JSON face and the human face in an inline branch that also works out single-key input, full-screen drawing and colour. Its include list also no longer matches what the file uses. I want the face choice kept in one clearly named place so main() reads as a simple wiring sequence. Behaviour in a terminal, in a pipe and in JSON mode must not change.

Right now main() declares an empty std::unique_ptr<TermWindow> and fills it in an if/else. With json set it makes a JsonWindow over stdout and STDIN_FILENO. Otherwise it fills in HumanOptions: singleKeys when stdin is a terminal, fullScreen only when singleKeys holds and stdout is also a terminal, and colour from ColourWanted(). Then it makes a HumanWindow. None of this depends on the store, clock or generator set up around it, so it fits next to ColourWanted() in the anonymous namespace as a small function of json and name that returns the pointer. Early returns make the mutable empty pointer go away, and main() becomes a single initialisation. I keep the conditions exactly as they are, including the singleKeys-and-stdout rule for fullScreen. Returning make_unique of the derived type converts to the base unique_ptr, so no casts are needed.

While I'm here I'll tidy the includes. I think cerrno and string_view are no longer used in this file, but I need to check that before dropping them. I'll add cstdint, probably for a fixed-width type used elsewhere in the file. A test should pin down that the human face still behaves the same in a terminal. It should start in single-key mode and draw the field. Pressing "?" should bring up "How to play", Esc should return to the field showing "Esc/Q", and "q" should exit with status 0 and leave the terminal canonical.